Connecting by host name can hang with no way out. The name lookup runs before the connect's time limit starts and blocks until the system resolver gives up, so a slow or dead DNS server makes `Connect` ignore its timeout. A stop request from the owner is also not seen until the lookup returns. The lookup should count as part of the connect: it should fail with a clear timeout error when the limit runs out, and end promptly with "Connection cancelled" on a stop request, even if the lookup itself is still stuck. A connect that is abandoned because the owner asked to stop should not be reported as an error.

Right now `TTcpClient::Connect` calls `getaddrinfo` directly and blocks on it. The deadline is only computed after the lookup returns, and `Stopping()` is not checked during it. So `TimeoutMs` and `ShouldStop` cover only the non-blocking socket connect in `OpenSocket`, which waits in short slices. A hanging resolver therefore holds the worker for as long as the system likes. The result is also awkward to test, because I can't make the real resolver hang on demand.

My plan is to move the deadline in front of the lookup, so one limit covers the lookup and every address it returns. The lookup itself goes through a helper that takes the deadline and a stop callback and returns a plain vector of addresses. A blocking `getaddrinfo` can't be interrupted, so the helper probably has to run it off to the side and stop waiting, leaving the stuck call behind. That is why I want the results as owned values (family, socket type, protocol, a copied address and its length) rather than an `addrinfo` list that a scoped guard frees. An abandoned lookup must not leave the caller holding memory whose lifetime it no longer controls. `OpenSocket` then takes that value type, and the `addrinfo` guard and the `<netdb.h>` include go away from this file. The resolver becomes a member of the client that defaults to the system one, so a test can swap in a lookup that never returns. I prefer this to a hand-rolled timeout around the existing call, because the existing code gives no other seam for that.

Several behaviours should stay as they are. The address loop still tries each entry in turn with the same deadline and keeps the last error, and "No address" still covers an empty result. The local-port bind still copies the address and sets the port. The lookup's error text becomes the helper's business, and a timeout there should read "Host lookup timed out". A stop request during the lookup should produce "Connection cancelled", the same as a stop request during the handshake.

On the dispatcher side, `TTCPDispatcher::Connect` currently reports both "Error connecting to …" and "Could not connect to …" even when the owner caused the failure by terminating. I'll guard both reports with `Terminated()`. I'll also drop the extra `Terminate()` inside the catch, because the not-connected branch already calls it. The header needs the new include, the resolver member, and the new `OpenSocket` signature.

The tests should pin down the following. With a hanging resolver and a short limit, `Connect` throws "Host lookup timed out". With a long limit and a stop request that fires once the lookup has been entered, it throws "Connection cancelled". In both cases the fake lookup has not returned and the client is not connected. For the dispatcher, a stop during a hanging lookup or a hanging handshake, by either `Terminate` or `Abort`, and also a stop before the worker starts, should yield only the connecting status, "Closing" and "closed", with no error events.